In the quiz window, selecting a row in the slide list does not load or display that slide, and opening a subtopic does not show anything until a row is picked. The tests hide this by reading the slide file themselves and calling ShowSlide by hand. The window itself should load and show the slide for the selected row, and the first slide should appear right after a subtopic opens. That way the title, text and side buttons reflect what the user actually chose, and the tests exercise the real selection path.

Right now the SlideDisplayTest fixture's SelectRow sets the selection on ListTV and pumps the event loop. It then builds its own TSlide through a static LoadSlide helper, which calls LoadFromFile for subtopic "T" / "S" with the ".d" extension, keeps it in a Current member, and passes it to Form->ShowSlide. So the assertions on SlideNameL and SlideTextAndVariantsL pass only because the test does the loading. The form's own selection handling never has to load anything. That is the gap: a teacher clicking a row in the real UI sees nothing new.

The fix belongs in the form. The selection-change handler for ListTV should load the slide for the chosen row into the shared state's Slide (the S().Slide pointer the tests already reach) and call ShowSlide. Opening a subtopic should select row 0, so the first slide shows right away. That is why the browsing test no longer needs its explicit SelectRow(0) before checking "1 / 3" and "text A". I could instead make a form method that the test calls, but then the test would again bypass the real selection path. Driving it through SetSelected is the point. The slide type has to match the current mode; the old helper hard-coded stDemonstration, and the form probably needs to take the type from the mode. An empty subtopic has no row to select, and that case still needs a look.

The fixture then shrinks to selecting and pumping, and Current and LoadSlide go away. The editing test changes the form-owned slide through S().Slide, clears its Text, and re-shows it. Tests should pin down that opening a subtopic alone shows slide A with the "1 / 3" counter, that selecting later rows updates the title and text, and that clearing the text and switching to editing gives the preview title and a blank " " text that stays visible.